The enter-and-price benchmark for the out-patient exam grid aborts with "the exam was not priced" when the ward's nurse-request-price switch is on. It should always price the exam, whatever that ward setting is, and leave the setting as it found it. The header comment's timing claims also need restating.

EnterAndPrice fills a two-row grid and prices the exam. It runs under whatever `department::featureSwitches()` currently hold. When `FeatureNurseRequestPrice` is set to the ward's price, the exam chain takes the item's nurse request amount. A counter request like this one is never charged that amount, so the price comes out as zero. The chain then refuses the exam, the outcome is not `Priced`, and the benchmark skips with an error. The pricing code is right to do this for a nurse's request. So I fix the benchmark rather than the chain or the demo data.

Before the loop I keep a reference to the switch, save its value and set it to "0". After the loop I restore the saved value, so later benchmarks in the same process see the ward's real setting. The restore sits after the loop, so it still runs when `SkipWithError` ends the loop early. A run should now report no skip.

The header comment still says either code takes about a quarter of a millisecond. I restate it per code on ten years. The out-patient code is slower because the earlier-charges warning reads a long history, and I note that the figures come from a busy shared machine.